On the creature sheet, the value-list combo boxes in the header, such as Gender and Alignment, do not show what the record holds. They show the first entry of their list even when the record has another value or none at all. The header is also too wide and cramped: the lookups and value lists grow to fit their longest entry, and the margins and spacing waste room. The "Class/levels description" caption cannot wrap, the size field is too narrow, and the ability score edits are wider than they need to be. Each combo should show the record's true value, or nothing when the field is empty, and the header should fit more compactly.

Today `choices` builds its combo through `bound<TDBComboBox>`, which probably creates the widget, names it and attaches the data source and field in one go. Only afterwards does it call `addItems`. At binding time the combo is still empty, so whatever the binding does to show the record's value has nothing to match against. Then the items arrive, and a QComboBox that gets its first item makes it current. The result is that every value list opens showing its first entry, whatever the record holds. This goes beyond cosmetics: a user could take the displayed value as the stored one, and that is probably what the sheet's Gender and Alignment have been doing.

The fix is to reverse the order. I create the `TDBComboBox` by hand, set its object name, add the items, and only then call `SetDataSource` and `SetDataField`, so the binding's display step runs against a populated list. I could try to re-sync the display after `addItems`, but that depends on how the data-aware combo refreshes internally, which I would rather not rely on. Ordering the construction correctly is simpler and keeps the combo from ever showing a stray selection. The cost is that `choices` no longer goes through the shared `bound` helper. I leave a comment explaining why, so nobody folds it back. The empty case matters too: when the record holds nothing, the combo should probably end up with no current text rather than item 0. I still need to check that the binding clears the selection in that case.

On layout, both `lookup` and `choices` get `AdjustToMinimumContentsLengthWithIcon` with small minimum contents lengths, 8 and 3, so long list entries stop stretching the header. The header layout gets margins of 2 and spacing of 4. The class description label wraps. The `dbsize` edit, found by name after `addFieldEdits` creates it, gets a minimum width of 64 so it stays readable now that the shared field edits drop their minimum from 56 to 40 elsewhere. The base and current ability edits shrink their maximum from 48 to 40. None of this changes behaviour, only how the header fits.

The sheet test should pin the real bug. When the sheet opens on the current creature, `cmbGender` and `cmbAlignment` should report `currentText()` equal to the record's Gender and Alignment values as strings. That covers both a filled value and an empty one, and it would have failed under the old bind-then-fill order.